When a setup file is only partly read (a line stops the reading, the file may be cut short, or it holds no setup line), the program tells the user. But that file still stays the current one. A plain Save then overwrites it with what the window holds, so whatever was not read is lost without warning. Save should replace only a file that was read in full. For a file read in part, Save should ask for a name first, and it should leave the file untouched if the user cancels. Once the user names the file in the dialog, a plain Save writes it normally again.

Today, after a file is opened, the command carries on as after a complete read in every case: SetupFilePath is set to the file and SetupModified is cleared. That is fine for a full read. But the reader can stop early. In the "second by third" case, a third-generation program opens a second-generation file, the reading stops, and the user is told. Save_Click then writes straight back to SetupFilePath, and the file ends up holding less than it did. The cause is that nothing remembers that the last read was partial.

I want a flag on the shared state, SetupFileIncomplete, set from the read result. The result gains cutAtLine and setupLines, and a readInFull() that needs a complete read, no cut line and at least one setup line. A plain Save checks the flag and goes through the save dialog when it is set. If the user cancels, nothing is written. If the user picks the same path, the file is replaced and the flag clears, so later plain Saves write directly. Saving under another name writes there but keeps the partly read file as the current one, so its flag should stay set. I keep SetupFilePath pointing at the partial file rather than clearing it, because the user should still see which file is open, and the caption already shows the path. The flag has to be set both by Open and by the window's load, and probably needs a look wherever else SetupFilePath is assigned.

In this test, each case gets a saveAsksForAName field, true only for "second by third". The test answers the dialog with nothing and checks how many times it was shown. When it is shown, the file's bytes must be unchanged. The test then names the path and checks that the file now equals WriteSetupFile with the edition's own format.